Opening a large canvas freezes the window. When the stroke answer arrives in big bursts, which can be tens of megabytes at once, every line is decoded in one go on the UI thread. The feed then merges and paints a slice whose size is guessed from what the previous slice cost. A run of cheap strokes, such as ones already in the server's picture, makes the next slice huge. Opening should keep the event loop turning throughout, with no long stall, whatever the canvas holds. The open-timing tool should also report the longest stall.

Today `feed()` counts what is waiting: the `incoming` replies plus, when loading, `stroke_load->waiting()`. It takes `min(waiting, feed_slice)` strokes, merges them with `mergeStrokes`, and paints them once with `paintChanges`. It then resizes `feed_slice` for next time from the measured cost per stroke, clamped between `SmallestSlice` (32) and `LargestSlice` (20000), or doubles it when the time measured is zero. The assumption behind this is that the next slice costs what this one did per stroke. That does not hold. A stroke the server's picture already holds costs nothing to paint, while others cost a great deal. After a cheap stretch the slice jumps toward 20000, and if the strokes that follow are expensive, one turn of the loop runs far past `FeedSliceSeconds`.

The second stall sits under the feed. The stroke load decodes every whole line as soon as the bytes come. When the exchange delivers a huge block, the whole block is parsed in one callback. That part moves into the stroke load. It keeps the raw answer and decodes lines only in `take`, and it gains `hasWaiting()` in place of `waiting()`. An exact count of waiting strokes no longer exists without decoding, so this file has to stop relying on one.

For the feed I will not try to predict cost better. Instead I merge fixed chunks of `FeedChunk` (128) strokes. Each chunk is drawn from `incoming` first, then topped up from the load when `from_load` is set. Each chunk is merged and painted, and then the clock is checked again. The loop stops once `FeedSliceSeconds` have passed or `MostStrokesPerTurn` (1024) strokes are merged. The overrun past the time budget is then bounded by one chunk's cost rather than a whole guessed slice. The stroke cap keeps a fast clock or cheap strokes from starving the rest of the event loop. Painting per chunk costs more paints per turn. But each paint covers only that chunk's changes, and the screen updates sooner. The `feed_slice` member and the two slice bounds go away, and the header comment for `feed()` needs rewording.

There are some edge cases. `hasWaiting()` can be true while the remaining whole lines are not strokes. `take` then consumes them and returns nothing, so an empty chunk must break the loop instead of spinning. After the loop, `isLoading()` decides whether to schedule again. The early-return test becomes `incoming.empty() && !(from_load && stroke_load->hasWaiting())`, which keeps the old meaning without a count. `isLoading()` likewise uses `hasWaiting()`. In `loadEnded`, when a refresh's load ends, all remaining strokes were taken by asking for `waiting()` of them. Now I pass `SIZE_MAX`, which needs `<cstdint>`. That path still decodes the whole remainder at once. That is acceptable there because the history is being replaced in one step anyway, though it is worth keeping in mind. `decoded()` now means strokes taken, so any caller using it for progress probably still reads sensibly, but that deserves a look.

The lambda passed to `LayersFetch` gets reformatted onto one line. That is formatting only.

To pin this down, the open-watching tool should record the longest gap between its own timer ticks while a canvas opens, and print it next to the picture and every-stroke times. A test opening a large canvas should then check that this gap stays near `FeedSliceSeconds` plus one chunk, not seconds. It should also cover an answer arriving in a single huge burst, an answer ending without a final line feed, and a load failing midway. In each case the canvas must end with every stroke merged, or with none trusted.